When the viewer closes, a relay that was switched on with Auto checked never receives its scheduled switch-off. The switch-off is lost along with the relay page, so the DVR's relay stays on after the program ends. On exit, these pending switch-offs should go out, wait a bounded time for the DVRs' answers, and report any that could not be sent.

Today sendPendingStops flushes posted events and then runs a local QEventLoop. A QTimer polls at STOP_POLL_MS until CStopRequest::pending() reaches zero or the QDeadlineTimer expires. It only knows about stop requests. The relay page used to own its switch-offs, with a per-widget CRelaySwitchOffs tied to m_sender. When the window is destroyed those pending timers die with it, so a relay left on under Auto is never turned off. The other files move the switch-offs into a per-application CRelaySwitchOffs::ofApplication(), so this shutdown step can reach them after viewer.reset().

I rename the function to sendPendingCommands because it now covers both kinds of command, and update main(), the soak run and the test. After the posted events are flushed, I call sendAllNow(). That sends every switch-off still scheduled at once rather than when its timer would have fired. The wait condition becomes the sum of the stop requests and awaitingAnswer(), so one deadline covers both. A separate wait would stretch shutdown. Afterwards, reportUnsent() reports what did not go through, such as a DVR that is down or refuses the command. A test should pin down that a DVR receiving Auto-on then close gets exactly one CMD_OFF. It should also cover the refuse/fail cases, where the wait must still end by the deadline.